When a command programs a device and then verifies it, the CLI progress output treats both passes as one. The JSON lines carry only the name of the command that was started. The bar does not restart for the verify pass. Progress should show which pass is actually running, and each pass should begin its own progress afresh, so users and scripts can tell programming apart from verifying.

Today CliProgress keeps the command name it was given at construction in command_. It puts that name into every JSON progress line. Update already reads form.outcomes.device and skips when the pass is None. Beyond that it ignores which pass is running, so the verify that follows programming just carries on the same bar and reports under the programming command's name. I can take the pass straight from outcome.pass. The JSON "command" field then becomes DeviceCommandName(outcome.pass), and the constructor no longer needs a command string. Any callers that pass one will have to be updated.

I also want a pass_ member that starts at None. When outcome.pass differs from pass_, I call Finish() to close the previous pass's line and then record the new pass. Whether Finish() also resets shown_, last_ and barOpen_, so the new pass gets its own start, still needs a look. Tests should pin two things: program-then-verify produces JSON lines that name each pass in turn, and text mode closes the first bar before the verify bar starts.